The profile pages (the overview, the search and the edit/delete choice lists) read the record of every listed profile, and each read resolves the record folder's path again from the data root. With many profiles, that repeated path walk is wasted work on every request. It also means the reads in a single request do not all come from one folder as it stood when the request began. Each of these pages should open the record folder once per request and read every record from it. A missing or unreadable record should still just drop that row, as it does now.

Today `RecordOf` takes the handset paths and an entry and calls `ReadProfileRecordIfPresent` on `ProfilePaths(paths, entry.profileId).record`. That is a full path, so every entry in the loops of `ShowOverview`, `Search` and `ShowChoiceList` is opened by name from the root down. The record read layer now has an overload of `ReadProfileRecordIfPresent` that takes a `quilvane::HeldFolder` and the path, and reads through `ReadLinesIfPresent(folder, path)`. The console's report and the profile enumeration have already moved to held folders in the same way. This file is the one place left that still reads records one path at a time.

I'll add a small helper in the anonymous namespace that builds a `HeldFolder` from `paths.Data(layout::kProfileRecords)`. `RecordOf` will take that folder as its first argument and pass it through. Each of the three pages creates the folder once, just before its loop, and hands it to every call. One option is to hold the folder as a member of `ProfileSite`. I'd rather not, because the folder should last only as long as the request and not outlive a clearing or recreation of the folder between requests. Another option is to open it inside `RecordOf`, but that would defeat the purpose. In `Search` I'll open it inside the `!word.empty()` branch, so an empty search never touches the folder. In `ShowOverview` it goes inside the non-empty-entries branch for the same reason.

Behaviour for a missing record should stay the same. `RecordOf` still returns nothing, and the callers still skip the row. The record path is still built by `ProfilePaths(...).record`, so it has to lie inside the held folder. I should check that the `HeldFolder` read path accepts a full `DataPath` that lies under it, the way the report code passes `recordFolder.Path() / name`. I also need to check what constructing a `HeldFolder` does when the folder itself is missing or a link stands in its place. Probably it yields a folder from which every read gives nothing, but if it throws instead, the pages would fail where they used to show an empty list.

Tests should cover three things. Each page lists exactly the profiles whose records are readable. A page without a record is silently left out. Search still matches against the record's haystack. It is also worth a case where the record folder is missing entirely: the pages should render with no rows rather than an error.